The saver has two faults in its window code. The 32-bit x86 build fails where the monitors are gathered, because the callback given to the system does not use the system's calling convention. Also, a hand-edited settings file with a very large Seconds value turns into a wrong slide interval: the conversion to milliseconds wraps around, or asks for a timer longer than Windows keeps. Both builds should compile, and an oversized Seconds should give the longest interval the system allows.

CreateSecondForm passes a captureless lambda straight to EnumDisplayMonitors. That is fine on x64, where there is a single calling convention. On 32-bit x86 the system expects a CALLBACK (stdcall) function, and the lambda does not have that convention, so the call does not build there. I will turn the callback into an ordinary function in the anonymous namespace, declared BOOL CALLBACK. It does the same work as the lambda: it pushes each monitor's rectangle into the vector passed through the LPARAM and returns TRUE. The monitors still arrive in the system's order, so monitors[1] and the multi_monitor_ check keep their meaning.

In ReadData the interval is computed as static_cast<UINT>(seconds) * 1000u. The product is unsigned 32-bit arithmetic, so a large Seconds wraps silently to some unrelated short or long interval. Even without wrapping, SetTimer only accepts values up to USER_TIMER_MAXIMUM. I will do the multiplication in int64_t, clamp it with std::min against USER_TIMER_MAXIMUM (which needs <algorithm>), and only then narrow to UINT. I do not want to reject the file, because a hand-edited value that is too large has a clear meaning: the slowest interval possible. The clamp covers only the top end. Whether negative or zero Seconds can reach this point depends on what lf::ReadData accepts, and that still needs a look.

For tests, I would check that a Seconds whose product in milliseconds exceeds USER_TIMER_MAXIMUM gives exactly USER_TIMER_MAXIMUM. An ordinary value should still give seconds times 1000. The preview path should leave timer_interval_ untouched. The 32-bit configuration should be built as well, to confirm the monitor enumeration compiles there.